Opening a menu entry from the main editor frame with a key sequence such as "alt+t n" is flaky. The keys meant for the menu are sometimes typed before the menu's popup is on screen, so they reach the frame and the entry never opens. Menu should dependably open the requested entry, without callers having to add sleeps or retries.

Right now Menu waits for the "Tessaron Schematic Editor" window and then sends one xdotool command that focuses the frame and types the whole sequence with a 60 ms delay between keys. That delay is the only thing between Alt+letter and the letter that picks the entry. If the popup takes longer than that to appear, the letter goes to the frame. Making the delay longer would still be a guess and would slow every call, so I want to wait for the popup itself. I'll count the visible top-level windows with xdotool search --onlyvisible --maxdepth 1, counting one per output line. I take that count before sending only the alt+ key, then poll every 20 ms until the count goes up, the program stops Running, or program_deadline passes. After that I send the rest of the sequence.

Sequences that don't start with "alt+", or that have no space after it, keep the old single key command after the focus. If the deadline runs out, the remaining keys are still sent, so a popup we fail to detect behaves the way it does today. I also update the header comment. A test should open a menu entry through Menu and check that the entry's dialog appears on every run.